Reading a numbered-line settings file currently trusts whatever sits at the path. If that path is a FIFO with no writer, or a link to an endless device such as /dev/zero, the read blocks forever or never finishes, and the program hangs at start-up. A very large file is also read in whole. The reader should open only regular files, following links to them, and leave anything else unopened. It should refuse files above the size limit and report them as too large, so callers can warn the user and fall back to defaults instead of hanging.

ReadNumberedLines returns a NumberedLines with an opened flag and a slots map, and the existing tests only cover ordinary files, including an empty one, which counts as opened. Today it probably just opens the path and reads until the end. That is why a FIFO or /dev/zero stalls it and a huge file is read without question. Other readers of these files, such as ReadDefaultSettings and ProgramConfig::ReadProgramConfig, probably go through this reader. Their tests now expect a FIFO or an oversized default.set to produce zeros and a warning, and they expect only the too-large case to name the 16 MiB limit. So the reader has to tell "not usable" apart from "too large", and a tooLarge flag next to opened does that.

I want one shared check in a small regular_file module that sets kMaxFileBytes and a way to resolve a path. It should follow symlinks, accept only regular files, and compare the size against the limit before any read. I'd rather do this than special-case FIFOs or devices in each caller, because the same module also serves the default settings and the program config. Following links matters: a link to a real file must still load. A file of exactly kMaxFileBytes is accepted, and one byte more is refused.

The tests should create a FIFO with mkfifo, a link to it, a link to /dev/zero, and a link to a real file. Each of the first three must come back not opened and not tooLarge, without hanging. The linked real file must load slot 0 as "3". For size, resize_file pads one file to kMaxFileBytes, which must still open and parse slot 0, and pads another to kMaxFileBytes + 1, which must be not opened, tooLarge, and have empty slots.